Servers often refuse a hiscore request, a score submission, or a save request with an HTTP error code such as 400, 401 or 403. They still put an XML body in that reply saying what went wrong. Right now the client treats any error code as a transport failure and throws the body away. The player sees a generic failure instead of the server's explanation. A bad login also fails to forget the remembered credentials. The reply body should be read and reported whatever the status code.

Today TSimpleHttp reports kFailed for any HTTP error code, and GetContents returns null. So a 401 with a `<hiscore><message>…</message></hiscore>` body never reaches the hiscore parser. The hiscore and save layers can only show their generic transport-failure text. The bad-login handling that clears remembered user info probably never runs either, because that depends on parsing the message. The cause sits in the HTTP layer, so I'll fix it there and not have each caller peek at GetResponseCode and re-fetch the body. TSimpleHttp should finish as kDone and keep the body for in-memory requests, whatever the code. Callers can still read GetResponseCode if they care. For requests with an output file I keep kFailed on an error code, so an error page is never written over the target file. GetContents stays null for those in every case. The enum and GetContents comments need updating to say this.

Tests should pin down several things. A 401 with a body yields kDone, the code 401, and the exact body. The output-file case still leaves GetContents null. On the hiscore side, a 400 protocolError maps to "Score request failed because game mode is not valid". A 401 login message is passed through, and GetRememberedUserInfo then returns false. For saves, a 403 message is shown, and the request status stays kRequestFailed.